The UI tests reach into window classes directly, for example using frmMainMenu's miQueltTable member or frmModelTable's cmbSurvey and butResults. That ties them to generated member names and headers. Tests should drive windows the way a user or an outside script would: find windows and controls by objectName, open menu items, and score survey rows. They should not depend on the window classes' internals.

At the moment the Ui helpers take already-resolved pointers: Pick takes a QComboBox*, Click a QAbstractButton*, Trigger a QAction*. So a test like the model-table one includes frmMainMenu.h, frmModelTable.h and PictureBox.h. It triggers ShowForm<frmMainMenu>()->miQueltTable, casts the window to frmModelTable and uses its members. Find and FindWindow already locate objects by name, so the fix is to build on them. I will not widen every test's includes or add accessors to the forms. I add a MenuItem helper that opens the main menu as the program does and triggers the named QAction. I also add overloads of Pick, PickText and Click that take a window plus a control's objectName. Then only Ui's implementation needs to include frmMainMenu.h, and the tests can drop those headers.

Survey answering needs similar helpers. Row finds "SurveyQuestionControl1(i)" and Option finds "optChoice(score)" inside a row. The option buttons have no caption, so Choose clicks at a small fixed point, (6, 8), where the round indicator probably sits, instead of clicking the centre. That offset should be checked against the real style. Every helper passes Where on, so a missing name fails at the caller's line. The tests should still produce the same grabbed picTable image as before. A wrong objectName should fail the test rather than crash.